With word prediction switched on for a user, the predicted words only show up in the suggestion list, not where the user actually selects. We want a row of offered words above the grid, or above the keyboard. In grid mode the grid gives up one row's height for it. The keyboard needs a usable shift key too. All of this has to stay usable in small windows.

The layout code already splits the middle area into grid cells with Rasterzellen and into 31 keyboard keys with Tasten. Nothing reserves space for a row of words, and nothing places a shift key. I want the row to look like just another grid row. So I divide the child rect into zeilen + 1 equal rows with 5-pixel gaps, using the same arithmetic the grid uses. The top row becomes the word row and the grid gets the rest below it. Then its cells come out exactly as tall as the word row. Shrinking the grid by a fixed pixel height would break that match. Zeilen is clamped to at least 1, and both heights go through MindestensEins, so a tiny window still gives real rectangles. For the buttons in the row I reuse Rasterzellen with n columns and one row instead of writing new spacing code. The shift key takes Y's row, size and height (key 21) at x = 0.

The view also has to change. It needs the row widget placed from this split, the buttons added to scanning, and the shift key added to the keyboard. A test should check the exact rects at 1024 x 768 for 8 x 5. It should also check that the rest ends at the child's bottom and that the grid cells match the row height. The button width and step belong in the test, along with the shift key lying left of Y and the tiny-window minimums.